Today the main window's error box and beep are process-wide hooks. Every test has to install them globally in its setup and reset them afterwards. That means two windows in one process cannot each report their own problems, and a test cannot hear only the window it made. Each window should carry its own error box and beep, chosen before it is shown.

Right now this memory test installs a no-op beep through SetBeep in initTestCase. It also installs an error reporter through SetErrorReporter that calls QFAIL with "error box: " plus the text. Both go through global state in app/beep.h and app/errorreport.h, which every TForm1 shares. That is the cause: a global hook cannot tell windows apart, and a test has to remember to restore it. The soak, access, modes, window, zoom and tool-fault tests all follow the same pattern.

TForm1 will get a setAlerts taking an Alerts value with a report and a beep, set before show. So I drop the global setup here and call form.setAlerts in both repaintsKeepMemoryFlat and quizCyclesKeepMemoryFlat. The "fail on any error box, stay silent on beep" policy recurs in several test files, so I put it in a shared tests/testalerts.h as ErrorBoxFails() rather than copying the lambdas. The window test should pin down the main point. A second window without a palette file reports its own error, and the first window's reports stay empty. A wrong answer beeps only the window it was given to.